Each test that needs a real server (SMTP, Dovecot, xinetd time) starts with the same two lines: check whether the server could start, and skip with its reason if not. Across the suite this copy-paste is noisy and could drift. The wanted outcome is one shared way to skip with the reason, used the same way in every test, including the two SMTP tests in the mail-send dialog suite.

In the mail-send dialog tests, both SMTP cases build a testsupport::SmtpServer and then check whether smtp.Problem() is empty. If it is not, they call GTEST_SKIP() and stream the problem text. The time-client and mail/time command tests do the same thing with their own servers. I am adding one shared skip in the real-server support header and replacing each copy with it.

It has to be a macro, not a helper function. GTEST_SKIP returns from the function it is written in, so inside a helper it would only end the helper and the test would keep running. I wrap the body in do { } while (0) so it reads as one statement and works in unbraced if/else, and I parenthesise the server argument. The call sites need no new include, because they already use the testsupport servers from that header. Behaviour stays the same. When a server reports a problem, the test is skipped with that message. When it reports none, the test goes on to Store the smtp_port, so there is no new test to write for this.